The Windows-1252 header also declares general UTF-8 helpers, and the console text converter mixes byte conversion with locale codeset lookup. I want the text encodings kept apart: each header holds only its own bytes-and-characters work, with no console or locale knowledge, so every piece can be reused and tested on its own.

Today the Windows-1252 header declares isAscii, isUtf8, nextUtf8 and appendUtf8, which have nothing to do with that code page. The console text converter has its own private windows1252Byte, which looks the byte up by searching windows1252Character across 0x80–0x9F and falls back to the identity for 0xA0–0xFF. It also holds charsetOfCodeset, which knows nl_langinfo names and the "C" locale. I will give the UTF-8 pieces their own encoding header. Windows-1252 will export windows1252Byte taking a char&. The converter moves into the encoding area, and codeset lookup stays with the console. Every caller of the moved declarations probably needs its includes fixed, and that still needs a look.

This test file tests the Windows-1252 conversions, so its isAscii test leaves with isAscii. It must not be lost, though. It belongs beside the UTF-8 tests, still pinning a 0x80 byte at every position for sizes 0 to 20, in whole eight-byte words and in the tail. It also checks that a view ending just before that byte still reads as ASCII.